Cancelling a scan is awkward and too quiet. When an overflow save question comes up, the progress window gets out of the way, so its Cancel button can't be reached. Closing the progress window with its close box should cancel the same way Cancel and Escape do. After a cancel, the status line should say how far the scan got. If pages are cancelled at the save question, their addresses vanish silently; the user should be told how many were lost. And an automatic overflow file must never overwrite a queued file that the scan hasn't read yet.

Today the scan hides the progress window whenever an overflow save question opens. promptedSave pins this down: it expects progressShownAtDialog to be false at both dialogs. With the window hidden, the question is the only way out, so the scan's Cancel is out of reach while the question is up. A page whose question is cancelled is dropped from the list, and the user is not told. A cancelled scan ends with no word of how far it got. Automatic overflow pages are written to numbered names such as File1.txt in the save folder. Nothing checks those names against the queue, so a queued file the scan has not read yet could be overwritten, and its contents would be gone before the scan reached it.

On the window side, the plan is as follows. The progress window stays up beside the dialog. finishScan writes "Scan cancelled after %1 of %2 files" from the session's taken() and fileCount() when a cancel was requested. scan() clears the status line at its start. Addresses in dropped pages are counted in m_droppedEntries and reported once with m_desktop.message after the scan ends, not once per page, so the user gets a single total. For the clash, scan() records the queued paths as read into m_queuedPaths, and refuseOverflowClash raises an error for a queued file not yet read. Comparing native byte paths, not display strings, is what makes that reliable, so the queue moves to FileQueueModel with byte paths.

In the test file, promptedSave's expectations change. The progress window is now shown at each dialog. The desktop now also records message calls, so the save-call count has to filter to DesktopCall::Kind::SaveFile. The expected messages depend on how many answers were empty: 100 addresses per cancelled page, or no message at all when every page was saved.

A scripted dialog cannot prove that Cancel is reachable. A modal dialog blocks input to other windows, and the scripted desktop never opens one. So I give the recording desktop a realSaveDialogs switch that routes saveFile to RealDesktop. The new test queues a timer just before the real QFileDialog opens. The timer clicks Cancel through the progress window's windowHandle, the way the window system delivers a click, then presses Escape in the question. The test expects one question, the progress window visible, the first page gone with the message about 100 addresses, the second file left queued unread, and "Scan cancelled after 1 of 2 files". The Escape only goes out if a QFileDialog was the active modal widget, so it is guarded.

cancelStopsTheScan gains rows for the close box on the first and on a later file. The test now also checks the status text: 0 of 2 or 1 of 3, and empty again after the next Scan.

For the clash test, listMax is 2 with automatic saving, and one.txt holds three addresses. A file named File1.txt with the user's own contents sits in the save folder. It is queued after one.txt, as adding or as removing. The expectations are the exact error text, the file untouched, one.txt completed, File1.txt still pending with its mode kept, all three addresses in the list, and no pages saved. A third row queues File1.txt first, so it has already been read. There the page may replace it, no error is raised, and the file ends up holding the first two addresses in CRLF lines. This edge should stay allowed, because refusing it would stop scans for no reason.